The input tests have grown past what they need to prove. Some reach into internal details, such as how many entries the binding table holds or a hook that records which events were taken. Others check binding setup that the drive-by-events test already exercises, or give different results depending on whether a joystick is plugged in. The hat is also checked by a long hand-written sequence outside the step table that every other control uses. I want a smaller input suite that still shows keys, buttons and the hat setting and clearing their bits, in the same table-driven style, with no hardware-dependent branches.

The input test file has one table-driven test, KeysButtonsAndTheHatSetAndClearOneBitPerAction. It opens a GlWindow, pushes movie events step by step, and checks `held` after each step. Around it sit three other kinds of checks. One test rebinds a key and inspects `KeyAction` and `bindings.count(Up)`. Another calls `BindJoystickControls` and walks `JoystickAction` over a list of codes, compares `bindings.size()` before and after, and finishes with an `OpenJoystick` check that only asserts anything when `SDL_NumJoysticks()` is zero. The third is a tail on the table test that installs `onEventTaken`, pushes hat up then centred, and then drives right-down and centred by hand.

Most of this pins down structure rather than behaviour. Counting map entries and asserting that a key "moves" between actions ties the tests to how bindings are stored. The `OpenJoystick` block is weaker still: on a machine with a joystick attached it checks nothing. The hand-driven hat tail repeats what the step table is built to express. Besides the right-down and centred steps, the part it covers that the table does not is two hat events in one update, observed through the taken-events hook.

I want to keep the hat coverage but fold it into the table, and not keep a separate imperative block. I'll add two steps after the last button step. `SDL_HAT_RIGHTDOWN` should give `Right | Down`, and `SDL_HAT_CENTERED` should give 0. This shows the hat can set two direction bits at once and that centring clears both, in the same form as the key and button rows. I'm dropping the same-step up-then-centred check and the `onEventTaken` assertions. That ordering rule is worth knowing about, but checking it through a callback hook is the kind of internal probing I'm trimming. Whether that rule is worth pinning down elsewhere still needs a look. I'm also not keeping a cut-down `BindJoystickControls` test. Any mapping error in it should already show up when the button and hat rows fail to set the expected bits, assuming the window-driven input path uses those default bindings, which I should confirm.

Order in the table matters. The hat rows come right after the row that releases button 2 and expects 0. The centred row also leaves `held` at 0, so the check after the loop still starts from a clear state. In that check, an event from another joystick is pushed and `held` must stay 0. The step loop asserts that each `PushMovieEvent` succeeds, so the new hat events must be accepted by the movie queue the same way button events are.

The same tidy-up probably runs through the neighbouring test files. They drop fixed-case sprite and layout asserts already covered by sweeps, and replace a hand-rolled CRC and chunk writer with libpng's own writer. None of that touches input. For this file, the surviving test should pin down one bit per action for keys, buttons and the hat, diagonals setting two bits, centring clearing them, and foreign joysticks being ignored.